The file-roles test that checks each file-naming command (CS, SS, CM, UM) refuses the log file sets up the command loop by hand: it fills in the current line and cursor, advances past the mnemonic, and calls each handler as a bare no-argument function. Handlers such as choose_serial_file are moving to take the parsed file-name line, and a command's refusal checks now run in a separate step ahead of its handler, so that setup no longer compiles and would skip the checks anyway. The test should run each command line the way a script runs it and still expect the same results and refusal messages.

Today CommandRefusesTheLog carries a function pointer per case (choose_serial_file, select_object_file, PICK_SETUP_FILE, and a local upload_top wrapper that calls upload_module(0xFF80, 0xFF8F)). Each case writes the mnemonic and the linked log's path into command_loop().current_line, sets line_cursor to 1, calls next_line_word(), and then passes the pointer to halt_of. That works only while every handler is a void() that reads its own arguments out of the loop. Now choose_serial_file takes a NamedFileLine and no longer runs serial_file_name_check or reads line_cursor itself. The check has become a step that runs before the handler, so calling a handler directly would both fail to compile and bypass the step that produces the refusal.

I will stop poking loop state and instead give halt_of a lambda that runs the whole line, mnemonic plus path, through the shared test helper that other suites are switching to. It runs a line as the loop does: the check first, then the handler. The function pointer drops out of CommandCase, leaving mnemonic, result and role, and upload_top goes away because UM now gets its arguments from its own line rather than from a fixed range. I considered building a NamedFileLine by hand and calling the new handler signature, but that would test the handler alone and miss the check step, and in the real program the check step is where a misused log is most likely stopped.

The expectations must stay as they are: results 16, 16, 41 and 8, and the role_refusal text naming link.log, the log role and the command's role. The log still has to keep its lines. The symlink is the key edge case: the path goes through a link, so the role check has to resolve it to the claimed log. Running the full line also pins down that the name is trimmed out of the line the same way a script would give it.